The clock's look is fixed: the face, the hands, the second hand and the digital panel always draw in the same colours, and the pen widths of the hour hand, the minute hand and the scale marks cannot be changed. "Always on top" and starting the clock with Windows also cannot be set from the options dialog. Users want to pick each colour with a visible swatch on its button, type the three widths, and tick both options. Everything should take effect at Apply, like the other settings. Bad widths should be brought into range, and the boxes should show the value actually used.

Today the options dialog edits only the chime, the up and down texts and the digital panel flag. OnInitDialog copies these from the clock's settings into the controls, and OnBnClickedButtonApply copies them back. The renderer draws with hard-wired colours: white hands and marks on black, fixed panel box and digit colours, and a red second hand. Its pens have fixed widths of 1, 3 and 5. The renderer is moving to take a face::FaceStyle with colours and widths, and the settings gain m_style and m_bAlwaysOnTop. So the dialog is now the missing piece: nothing lets a user reach those values.

I'll keep a working copy of the style in the dialog, m_style. It is loaded from clock.m_style at init and handed to the clock only at Apply. I could write a chosen colour straight into the clock, but then colours would behave differently from the edit boxes, which only take effect at Apply. One rule for the whole dialog is easier to explain. The five colour buttons share one handler through ON_BN_CLICKED_EX, which passes the control ID. A small ColorOfButton maps each ID to the matching Rgb field, and the same mapping serves the click handler and the owner-draw code. The custom colours of CColorDialog live in a static array, so they last while the program runs rather than resetting each time the dialog opens.

The widths go through settings::ParseLeadingInt, like the other numbers, and then through face::ClampPenWidth. The clamped value is written back to each box, so "0" shows as 1, "45" as 30 and "7x" as 7. The three boxes are handled through one table of IDs and a parallel array of pointers into m_style.widths, so init and Apply stay in step. "Always on top" sets the setting and then calls ApplyAlwaysOnTop on the clock window. The start-with-system box only touches the system when its state differs from settings::IsStartedWithSystem(). If the change fails, I show an error box and set the check back to the real state, so the dialog never claims something that isn't true.

For the swatches, OnDrawItem draws a push frame, pressed when the button is selected. It then fills a small rectangle with the button's colour and outlines it in black, draws the caption to its right, and draws the focus rectangle when the button has focus. It returns early for any control that has no colour. After a colour is chosen I invalidate that button so the swatch repaints. The buttons must be owner-drawn in the dialog resource, and that still needs a look. In the click handler, ColorOfButton is dereferenced without a check, which is fine only because the handler is wired to those five IDs alone.

Other places change with this. The dialog header gets the new members and the face_style include, and its comment needs rewriting now that the dialog covers far more than six settings. The face renderer and the geometry that carries pen widths are being updated alongside.

The test should click each colour button and answer the colour dialog with a known colour. It then checks a pixel inside the swatch: at x equal to the button height, which falls between 2 and 6 insets of a quarter-height each. After Apply, the five colours must have reached the clock's style. Typing "0", "45" and "7x" must show "1", "30", "7" and give widths {1, 30, 7}. A second test should toggle both check boxes and check WS_EX_TOPMOST on the clock window and the "Zentim" value under the current user's Run key, both set and removed.